Tests build TonvexAudioProcessor with no arguments. As a result it picks up a process-wide default MIDI device service and the real application data folder. Tests then depend on global state and on each other. Each processor should run on the device service and data folder it is given. That keeps tests isolated and lets them run in parallel.

Today the processor's default constructor probably reaches for whatever MidiDeviceService the test has installed through setDefaultForTesting, and for DataFolder::applicationData(). The rigs (SimulatedRig, RecordingRig, TimingRig) therefore mutate globals in their constructors and undo them in their destructors. A second processor in the same test, such as the restored instance in the state round-trip or OtherPlugin in the preset tests, shares those globals silently. The fix I'm going with is for the processor to take the service and the folder explicitly. In this file that means the editor panel, MainComp and large-zoom screenshot setups pass rig.service and rig.folder.path().

I'd rather inject both than keep patching globals, because a global default can't give two instances different folders. Library and preset tests that need no devices get an empty VirtualMidiService. Their file helpers must read from folder.path(), not applicationData(), or they'd look in the wrong place. A test should pin down that files written through the processor land in the supplied folder.